Every save rewrites all the profile files, even when only one profile changed. If another slot's file has been damaged and so loaded as the factory profile, that save replaces its remaining contents with the factory profile. A save should leave untouched the slot files whose profile did not change.

Right now saveAll already skips Config.ini when nothing in it changed. The profile loop is different: it calls saveProfileFile for every slot from 0 to kProfileCount on every apply. A slot file that lacks button or DPI keys loads as the factory profile, so the next save of any other slot writes factory values over whatever that file still held. My plan is for callers to pass the config as it was loaded, as an optional pointer with a null default so existing callers keep today's behaviour. Then a slot is skipped when its name and its ProfileData both match the loaded copy. This needs ProfileData to compare equal, which I should confirm.

A matching slot still gets written if its file is missing, which I check with QFileInfo::isFile, so renaming a slot or deleting its file still produces a file. The test damages slot 4's file, changes the DPI in slot 1, and saves against the loaded copy. It then checks two things: slot 4's bytes are unchanged, and the new DPI value reloads correctly.